Every log line in the installation goes out at the same importance, so warnings and errors cannot be told apart from routine messages, either in the journal or anywhere else. There is also no way for the program to show what was logged recently. I want a severity on each line, with warnings and errors distinguishable, and access to the last few lines, while keeping a single logging interface used by every folder.

Today the header offers LogLine and LogLineV, which both take only a subsystem and a printf format. The lines go to stderr in the "solvane: subsystem: message" shape, and nothing marks how serious a line is. I am adding a LogLevel enum with Debug, Info, Warning and Error. LogLine stays as the Info call, so existing callers do not change. I am adding LogWarning and LogError as convenience calls, and LogAt for a level chosen at runtime. Taking the level as an argument of a single call, rather than giving each subsystem its own logger, keeps decoration such as timestamps and the journal's priority prefixes in one setup step under app/. That means the backing library can be swapped in one place.

LogLineV gains a level parameter. That breaks its signature, so every direct caller of LogLineV needs a look. RecentLogLines returns the newest count lines, oldest first and as printed, from a ring of at most 200. Any thread may log, so the ring needs a lock. Tests should pin that a count larger than the number kept is clamped, that the order is correct, that lines are evicted past 200, and that each level gets the right journal prefix.